Typing into a console word field upper-cases the whole field, including the lower-case special-character codes already in it. That wrongly changes their meaning. Only the characters the operator just typed should change case. Separately, the Location field should show the location in force again once the operator leaves it.

Right now TypeWordField takes only the new text. It passes that text through WordFieldText, which upper-cases and pads everything. A field holding a special-character code such as r therefore gets that code rewritten as R as soon as any key is pressed. To fix this I need to know what the field showed before and what it shows now. Then I can find the inserted span and upper-case only that span. The place to do it is EditedWordField, which takes the old text, the edited text and an optional caret. I'll keep the old three-argument overload and have it read WordFieldShown itself, so callers that don't know the old text keep working. The caret matters when a character is typed beside an equal one, for example r next to r. In that case the caret tells which of the two is new. A caret that doesn't fit the edit should be ignored.

The tests should pin down several cases: typing in the middle, deletion filling up from the left, the oldest character leaving at the left, NUL, CR and LF being dropped, a paste of only those characters leaving an empty field empty, and the two equal-character cases. For the Location field I'll add LeaveLocationField, which resets LocationText to FormatAddress of ConsoleLocation. The window's focus-out handling will probably need to call it, and that still needs a look.